The run history window drives the re-import run itself: it takes the run's progress calls and passes each one on to its progress frame, and it keeps its own cancel flag and its own "cancel this run?" question. None of this is specific to the history window. Any window that shows a run in a progress frame would need the same plumbing. The progress frame should be able to act as the run's host directly, including asking whether to cancel and remembering the answer. Cancelling from the button or by closing the window must behave as it does today.

Today FrmRunHistory privately inherits RunHost. Its runStarted, showProgress, showWaiting and runFinished overrides only forward to m_waiting: start, showProgress, showWaiting and stop. cancelRequested returns a member flag that onReimportClicked clears just before calling RunImport with *this. askToCancel puts SharedText::cancelRunQuestion to the prompter with OkCancel buttons and a question icon. Only on Ok does it set the flag and return true. The cancel button calls it through onCancelClicked. closeEvent calls it while a run is on the stack and sets m_closeWhenIdle when the user agrees.

I would move that responsibility into the progress frame, which already does the real work. The frame becomes the RunHost: its start becomes runStarted, which the existing frame test has to follow, and it holds the cancel flag. Asking whether to cancel also moves there, taking the Prompter as a parameter so the frame does not need the whole Services. The window then passes *m_waiting to RunImport. The cancel button becomes a small lambda calling m_waiting->askToCancel(m_services.prompter), and closeEvent uses the same call. The RunHost base, the forwarding overrides, m_cancelRequested, onCancelClicked, askToCancel and the exchange_run.h include all leave the window. Keeping the interface on the window and only sharing the question would still leave every window repeating the forwarding, so I don't choose that.

The main edge case is the cancel flag. The window used to clear it before each run. Now the frame has to clear it itself, most naturally in runStarted, or an earlier cancel would stop the next re-import at once. Closing during a run should still only ignore the event and close after the run returns. Other windows that use the frame probably call start and stop and need updating too. Tests should pin down that the flag is set only on an Ok answer, and that runStarted clears it.